The editor drops typed or inserted text without a word. Quitting, closing a document window or opening another file into the current window all throw away changes that were never saved. Each of these should first ask "Enregistrer les modifications de <nom> ?" with Oui, Non and Annuler. Annuler keeps everything as it was. Non drops the changes. Oui saves and goes on, but if that save is itself cancelled, the action stops. A document with no changes closes with no question. Window settings are stored only when the exit really happens.

Today mnuFileExit_Click, closing a subwindow and mnuFileOpen_Click go ahead with no regard for what the document holds. Exit stores Settings/MainWidth and the rest and closes everything. Open puts the new file's text into the current Form1. The editor has no notion of "unsaved", so there is nothing to ask about. The root need is a reliable modified flag per document, plus one question that all three paths share.

For the flag I want the QTextDocument's own isModified, exposed on Form1 as modifie() and setModifie(). It already tracks typing and undo with no extra bookkeeping. Comparing against the file on disk would miss new documents and cost a read each time, and a hand-kept flag would drift from the widget. The catch is setTexte: setPlainText counts as a whole replacement and clears the modified state. So setTexte has to keep the document marked modified if it already was, or if the new text differs from the old. That way insertion, wizard composition and replacement count as changes. Loading and saving then clear the flag explicitly. The place where a file is read probably still needs a check so a freshly opened file starts clean.

The question goes through the platform message box with vbYesNoCancel | vbExclamation and the document's caption. Oui reuses the normal save path, so an untitled document goes through the save-as dialog. If that dialog is cancelled, the whole operation stops, including an exit that has already saved earlier documents. Exit has to ask per modified document and must not store window settings until every answer allows closing. A plain close of an unchanged document asks nothing.

Other tests depend on the new behaviour. The insert test now opens a file over a document with inserted text, so it has to answer Non. The failed-write test sets text and later opens a file, so it also needs a Non queued. Because the save path is now shared with the prompt, that test should also confirm that a failed write reports "Impossible d'enregistrer" exactly once and names quiz.txt.

The new test should check each of the three commands with Annuler. Each must give exactly one message with the right text and style, keep a single document with "nouveau ancien", and leave no MainWidth stored. Opening with Non must load "autre", leave q.txt on disk as "ancien", and produce one question. A fresh untouched document must close silently. Finally, an exit with two modified documents answered Oui, Oui should save the first ("xautre"). The second save is cancelled because no file name is queued, so one window must remain. A second exit answered Non must close everything, give three questions in all, and store the settings.